The wildcard process exception list misbehaves in three ways. The built-in SAP server entries are copied into the administrator's match list, so they stay even with wildcard exceptions off, and the SAP switch shares state with them. A global switch only takes effect at the next machine configuration, which a global update never triggers, so it can sit unapplied indefinitely. And a single list entry of 1024 or more characters makes the whole process list parse to nothing. The match list should hold only the administrator's entries, global switches should apply at once, and an overlong entry should cost only itself, with a log line naming it.

Today ParseVMConfig does everything. It clears the policy list and the match list, calls LoadSapDefaultExcept when SAP is on, and adds the ini entries and the kernel exclusions only when IsWildcardExceptEnabledAll holds. It then splits exception_proc_list with am_config_strsplit. The SAP defaults go at the head of match_list, and server_entries records how many there are so that WildcardEntries can skip them. With wildcard exceptions off, the match list still holds the SAP entries (three in the policy-off test). The entries are only set apart from the rest when they happen to land at the head, which is fragile. IsConfigChanged for a global configuration sets sap_changed_ when the SAP bit flips, but UpdateGlobalConfig only parses the new bits. The list is rebuilt by the next machine configuration, even an identical one.

I want the built-in server entries out of match_list entirely. They are matched separately under their own switch, through SapDefaultExceptions, so server_entries, WildcardEntries and LoadSapDefaultExcept can go. Callers of WildcardEntries will need a look so they read match_list directly. With that done, a SAP flip is just one more global bit in the combined condition in IsConfigChanged, and it leaves match_list unchanged. An administrator can still list a server path such as jlaunch in the kernel exclusions, and it is kept there as an ordinary entry.

For global switches, the machine inputs have to outlive the parse. ParseVMConfig already keeps kernel_exception_ and proc_list_ for comparison, so I build the list from those in a separate BuildMatchList. ParseVMConfig sets have_machine_ and calls it. UpdateGlobalConfig calls it after parsing whenever a machine configuration has been seen, then refreshes the comparison copy with AssignConfigForCompare, so the identical machine configuration that follows still returns 1. I prefer this to keeping the sap_changed_ trick, which defers the effect to a configuration that may never come. The order stays ini entries, then kernel entries, then the policy's wildcard entries, with duplicates dropped by AddMatch.

For splitting, am_config_strsplit has its own kItemMax of 1023, and an item over it empties the whole result. Rather than raise that bound locally, I move to ZorbSplitList, the list rule every module shares, tagged with EXCEPT_TAG. Under it an entry of any path length is kept, and an entry above the shared entry bound is dropped on its own with a log line giving its position and length. Its handling of comma runs and blank items may differ from the old local rules, so I retire the CommaRunsTable test here. That coverage probably belongs with the shared splitter's own tests, which I still need to check.

The edge cases are these. Wildcard exceptions turned off must give an empty match list while policy_list keeps the machine's entries. Turning wildcard exceptions back on must restore ini plus policy. A global switch turned on before any machine configuration has nothing to build from, and have_machine_ covers that. If the machine configuration has no policy, policy_list is cleared and the list builds from ini and kernel entries alone.

The tests should pin down the following. The match list in order, without SAP entries, including an admin-listed jlaunch. An empty list with the policy off. A global switch on then off, rebuilding the list both ways without any machine configuration. A SAP flip leaving the list unchanged, with the repeated machine configuration returning 1. A 1105-character entry kept, and a 70004-character entry dropped alone, with the log line "[Except] list entry 2 dropped: 70004 characters". Vm needs a std::string list passed in through the constructor so these long lists fit.